Bill numbering currently takes the whole local Database handle, so it can run any SQL against the local file. Numbering should depend only on the narrow set of statements it actually needs. That keeps its dependencies explicit and lets callers and tests hand it just that.

BillNumbering is built from a Database& for the local file plus a Clock, and keeps the database as local_. The comment says the counter sits in the local MaxBillNo and that numbering works outside any caller transaction. Elsewhere the code is moving toward typed statement sets, such as PricingStatements and SaleStatements obtained through statements<T>(). SaveBill now takes a BillNumbering built by its caller instead of the whole Terminal, so numbering should follow the same pattern. I'll make the constructor take NumberingStatements& and hold it as sql_. The header then includes storage/numbering_statements.h instead of base/database.h. The peek/take/next interface stays as it is.

Every construction site has to change to pass statements<NumberingStatements>() from the local database: conClient() in the program, local.db() in the numbering tests. That covers NewBill, Checkout::complete, the sale fixture, the benchmark and the numbering tests. The implementation file then has to route its MaxBillNo reads and writes through sql_. The existing tests for numbers and counter sequences should still pass once their construction is changed. One test drops MaxBillNo and checks that database errors from peek and take still reach the caller; it should keep doing so through the statements object.